Playback fails when the program is held for a while, even though nothing is wrong with the device. A Ctrl-Z or a stop in a debugger that lasts longer than the stall limit makes the next playback call give up with an I/O error. When it resumes, the device has room or has underrun, and playback should simply go on. A caller's repeating SIGALRM timer that falls due while the drain runs should also keep repeating afterwards. The tests should cover both cases. The exact-size buffer test should be truly exact, so AddressSanitizer catches a read past the block.

Today Feed checks the stall limit at the top of every loop pass, before it asks the device anything. It compares the time since `progress` against `device.stall_limit`, and `progress` only moves forward when a write takes frames. If the whole process is stopped, the first pass after it resumes sees a huge gap and calls FailPlaying(-EIO). That happens before snd_pcm_avail has a chance to report room or an underrun. The stall check measures wall time, not whether the device is stuck.

I want a stall to count only when a device that was just asked still has no room. So the check belongs in the avail == 0 branch. Every Recover, whether from avail, snd_pcm_wait or a failed write, should also reset `progress`, because a device that has just been recovered has come back. I'd rather keep the wall-clock limit than drop it. A device that truly never makes room still has to end in an error. The fix is to measure from the last sign of life, not from the last successful write.

The timer side needs care too. The drain takes over SIGALRM and restores the caller's handler and timer afterwards, less the elapsed time. A repeating timer that fell due during the drain should be put back in step with its interval. A one-shot timer that fell due should be delivered at once. The header comment should say so. It should also say that a caller who blocks SIGALRM gets an unbounded drain, and that up to one period at the end may stay unsent. The loop runs while pos + period < frames, so "the last period or less" is not quite right.

For the tests, I'll turn KeepsCallersAlarm into a parameterised suite. The one-shot case keeps the null device and a 60 s timer. It must still have more than half its time left afterwards, and no more than it started with. The repeating case uses qt_realtime with a 20 ms interval and value, and a block of 8820 frames, so the timer falls due while the device plays. For both cases I check that the timer is still set and that it_interval comes back unchanged. The handler gets SA_RESTART, so the timer firing every 20 ms does not break blocking calls with EINTR. Each case is named through a name generator so failures read clearly.

The held-program test runs inside EXPECT_EXIT, so its SIGALRM disposition cannot leak into other tests. It installs a handler that sleeps 4 s and arms a one-shot timer for half a second. Then it plays 88200 frames on qt_realtime, which is long enough for the hold to land mid-feed. It expects exit code 0 and an empty stderr. If it cannot install the handler or the timer, it exits with 2, so setup trouble is not mistaken for a playback failure. The 4 s hold is meant to exceed the stall limit. I should still confirm that limit's value for qt_realtime, or the test proves nothing.

Finally, the exact-size buffer in FileCaptureTest allocates one byte more than the block. That spare byte lets a one-byte over-read slip past AddressSanitizer, which defeats what the comment above it promises. It should allocate exactly `block.size()`.